The CLI tests find per-item result lines by searching stdout for any line containing a tab, or containing the done/failed marker. Any other output with a tab or a marker word would break these assertions or slip past them. The tests should check only the real item result lines.

Right now every host, hostile and data-safety test calls linesWith(outcome.out, "\t"), linesWith(outcome.out, kDone) or linesWith(outcome.out, kFailed) to collect the lines saying an item finished or failed. That is a substring match. A tab inside a prompt, a hostile value echoed back, or an archive path, or kDone showing up in some summary text, would count as an item line. The expected vectors here, such as 币别信息\t传输完毕, would then fail for no real reason, or a stray line would be miscounted.

I'll add one helper, itemLines(out) and itemLines(out, marker), that picks out only lines shaped like an item result. Every call site moves to it together, including this one. The helper's exact rule for what counts as an item line still needs to be decided. linesWith stays for stderr and for the prompt checks, which are not item lines. The existing expectations stay the same. They pin down both that the right item lines appear and that no others are picked up.